The dictionary checker mishandles includes written with OpenFOAM's `<case>`, `<system>` and `<constant>` path tags. For example, `#include "<constant>/settings"` inside a case's system folder should resolve to that case's constant folder, but today it is not resolved that way.

Wanted:
- These tags resolve to the folders of the case that holds the file being checked.
- A tagged include that points at a missing file is reported with its resolved path.
- In a file that sits outside any case, the tagged include is taken as found, the same way `#includeEtc` already is.

This matters because real cases use these tags a lot, and the checker should judge them correctly.

Right now the include handler distinguishes only three kinds of path: an `#includeEtc` path, which is looked up in the etc folder; a relative path, which is joined to the including file's folder; and an absolute path. A path like `<constant>/settings` counts as relative, so it gets joined onto the current folder literally and never finds the real file.

My plan:
- Work out the case folder once per run. That is the nearest folder upward that holds a `system` folder.
- When an include path starts with one of the three tags, replace the tag with that case folder. `<case>` maps to the case folder itself, and `<system>` and `<constant>` map to the matching subfolder. Then clean the path so the error reason names the real file.
- If there is no case folder, set `m_unresolved`, as the etc lookup does, instead of failing the check.

The test needs to pin down four things:
- `<constant>` resolves when the file is in system.
- `<case>/constant` resolves when the file is in constant.
- A missing `<system>` file fails, and the reason contains the cleaned path.
- The same tag, used from a folder that is not inside a case, reads as found.

The first two checks use `$depth` from the included file, so they also prove that its entries were actually read.